An idle pass over a unit whose silence was already reported suppresses further reports. That includes a write of its own that never went out, for example because a family waits on a read first and the unit stays silent. That write is news and should be reported once, like a refusal. Today the pass cannot tell it apart from the old silence.

Right now `Write` is virtual. `IQDeviceOrdavinex` and `IQDevice8100` override it and add their own steps before calling `IQDevice::Write`; the 8100 runs `readyWaits_.Wait` first. A write can therefore fail before it reaches the base class. The only counter, `UnansweredWrites`, covers unanswered writes and nothing else. An idle pass that compares counts cannot see a write that was stopped earlier, such as a `ReadTimeout` at the ready wait.

I'll make `Write` a non-virtual entry point in `IQDevice`. It calls a protected virtual `DoWrite` and increments a static `writesNotMade_` on any `IQException` before rethrowing. The alternative, counting inside each family override, would miss new families, so I'm not doing that. Ordavinex moves its override to `DoWrite` under `protected` and calls `IQDevice::DoWrite`. The 8100 and the test `Recording` wrapper change the same way.

A test should subclass the test device with a `DoWrite` that throws `ReadTimeout`. It should check that a pass reports that failure once, and that later failures in the pass join that report.